When the program starts without a file to open, the window comes up with an empty grid and nothing to play until the user asks for a new puzzle. Start-up should give a game right away: the last file, the game saved from the previous run, or else a new puzzle at the current level, generated in the background when the stock is empty. A data folder that cannot be written should not stop play. A failed write of the records should be reported once. The main-window tests need to expect this behaviour.

Today the test for an empty stock shows the window, clears the start-up prompt about the stock's folder, and only then triggers aliGenerate. It checks that the status panel says "Generation...", that aliGenerate and aliOpen are disabled, and that panel 2 ends up equal to Game().Rating(). Once start-up begins a new puzzle by itself, that order no longer holds. The generation starts inside show(), so I have to create the QSignalSpy on TBVGame::Started before showing the window. The "Generation..." text and the disabled commands belong right after show(), with no trigger.

The same test builds the data folder under a blocking file, so the folder cannot be used. With records of solved puzzles now written, I expect exactly one message, and it should name records.json. I clear it and check that play goes on. I also loosen the panel check. Panel 2 now carries the level as well, so I check that it starts with "Level: Medium   Rating ". I keep the separate check that the rating is not empty. After that I keep the real New Puzzle path by triggering aliGenerate a second time, seeing "Generation..." again and waiting for a second Started. The title, grid and command checks then still run against that second puzzle. The final check that no messages remain gets the joined messages as its failure text, so a stray notice shows itself in the output.

Start-up now also looks for a game saved by an earlier run. A test that loops over SetUp, Start and TearDown, as CloseQueryBranches does, could pick up whatever the previous pass left behind. So each pass calls ForgetSavedGame() before Start(). The recent-files test in another file needs the same, and its "nothing is opened" case now expects no file name and a Medium level instead of an empty cell. I probably should look over the other fixtures that call Start() for the same leak.

The tests should pin down four things. Generation starts at start-up, not on a click. Commands stay off until the puzzle arrives. The unwritable records are reported once and only once. New Puzzle still generates afterwards. The 30-second waits stay, because generation runs on a worker thread.